The text layout cache currently does three jobs at once: it lays out lines, paints them itself (selection, caret and colours included), and keeps its own bookkeeping of estimated rows for the scroll bars. That makes painting hard to change, and the scroll estimates hard to test or reuse. The accessibility side also needs the on-screen rectangle of any character and a way to scroll to a position, not just the caret. The cache should only lay out and hand back what to paint, with row estimation kept separately. Scroll-bar behaviour must stay the same.

Today `draw` takes a `DrawContext` that carries a `QPainter`, the origin of row 0, the row range, clip edges, the selection span, highlight colours, the caret offset and the block-caret flag. The cache therefore knows about palettes and caret styles, which belong to the view. Row estimates live in the same class. Wrapped, the lines are summed in blocks of `linesPerBlock`. `m_editOldRows` is taken in `aboutToReplace` through `estimatedRowsOf`, and `replaced` patches only the block that holds the edit. For a text kept in its file, the count falls back to average line length. `m_longestLength` and `m_totalRows` are tracked alongside.

I want the cache to answer one question: which laid-out pieces show in these rows or this horizontal clip, and where do they stand. `showPieces` gives each visible piece in turn, as a `ShownPiece` holding the `QTextLayout`, the piece's offsets in its line, its position, whether it is the line's last piece, and the preedit placement. Everything about colours, selection and caret then moves to the painting code on the view side, so the cache no longer needs `QPainter`.

I use a callback rather than returning a vector. Laying out later pieces can evict layouts, since only `keptLines` lines beyond sight are kept, so a stored `QTextLayout` pointer could go stale. Inside the callback it is guaranteed live. `std::function` costs little next to text layout.

The piece carries the offset rules that painting needs. `holds` treats the end of the last piece as inside it, so a caret at the end of a line, or a selection that runs over the line break, lands on the final piece and not nowhere. `toLayout` maps a line offset to a layout index and counts any preedit text shown before it. `caretIndex` puts the caret inside the preedit at its cursor when the offset is the preedit position. These are the places a painter would otherwise get wrong.

The estimation moves into its own class, built on the store and given characters per row. `charactersPerRow` now returns 0 when not wrapping, so that class can count one row per line without knowing about wrapping. `invalidateMeasures` pushes the current value and invalidates, `reset` resets it, and `aboutToReplace` forwards the edit. I still need to check that every path that changes `m_charWidth` goes through `invalidateMeasures`. That includes learning a proportional font's width from laid-out text, which sets `m_estimatesChanged`. If some path does not, the estimates would keep a stale width. I also expose `characterWidth()` so the view can size things from the same figure. On the view side, `caretRect`, `ensurePositionVisible` and `positionRect` generalise the caret-only code, so the accessibility class can use public calls instead of being a friend.

Tests should pin several things down. Wrapped totals must equal the sum over lines of the ceiling of length over characters per row, with at least one row per line. Unwrapped totals must equal the line count. Totals must stay right after edits inside one block, across blocks, and ones that add or remove lines. `rowsBefore` and `lineForRow` must round-trip. `holds` must be checked at a piece's start and end and at the line end. `toLayout` and `caretIndex` must be checked with a preedit before, at and after an offset. `positionRect` must give a caret-width rectangle at a line break and at the end of the text.